When I import a lesson from text, I have no way to find out which voices the import command can use. If I pass a voice that does not exist, the command does not tell me so up front. I want a way to list the available voices, with a name and a short description for each, from the import command itself. A wrong voice name should be rejected as a usage error before any file is read or written, and the error should name the voices I can choose from. Text imports without a voice option should still get a sensible default voice.

Right now RunImportCommand builds a platform::EspeakSpeech and passes the voice option through to the request only when the user gives one. Otherwise the voice is left unset. Nothing checks the voice name before the import starts, so a bad name only shows up later as a speech failure partway through. The command also has no way to list voices. I am moving the command to platform::SpeechVoices, which the test harness now uses as well. It can list voices as VoiceInfo entries with a name and a description, and it has SelectVoice, which returns a MediaStatus. I need to keep the two in step so the test media and the real command speak the same way.

I am adding a bare `import --list-voices` form. It is handled only when that flag is the single argument, and it runs before the option parser. That way I do not have to add the flag to the `known` list, and I do not have to make it mix with the other options. It prints one voice per line, name and description separated by a tab, and exits with 0. For text imports, the request voice now falls back to SpeechVoices::kDefaultVoice, so the voice that gets validated and the voice the import uses are the same. After the decoder, encoder and speech objects are built, and only when the import is not from audio, I call SelectVoice with the chosen voice and kDefaultWpm. If that fails, the command returns Usage with the error and a comma-separated list of voice names. That happens before the import touches the disk. A pace the engine cannot take is not judged here. It still fails inside the import as before, which is why I validate the voice at the default pace.

Tests should check three things. The list form prints tab-separated lines and returns 0. An unknown voice gives a usage failure that names the voices and writes nothing. Audio imports never run the voice check.